Converting a very large NC program keeps the whole result in memory as one string. A second full copy then sits in the editor, with a colour byte for every character. Memory use climbs into hundreds of megabytes. The converted result should no longer have to live entirely in memory, so that huge programs stay workable.

Right now `ConversionTask` holds its result in a `std::string target_`. The `JoiningSink` fills it, joining lines with LF, and `Run()` reserves about twice the source's byte count up front. For millions of lines, that string plus the editor's copy is too much. So I'll make `target_` a `SpillText`, which moves a long result out to a temporary file, and expose it as `Target()` in place of `TargetText()`. Reserving no longer makes sense, so the `reserve` call goes. `JoiningSink` takes a `SpillText&` and calls `Append`.

Callers need to change too. `AppendJoinedLines` on the editor pane has to accept a `SpillText` and read it back. Reading back can fail, so it raises a runtime_error, and the lines already there remain. The mainform test compares `Target().ToString()` on both tasks. It should still pin down that the text, line count, error and error line match whether the result spilled to a file or not.